The number fields on the Numbers page, such as the area code and contract number, accept up to 16 digits, but the stored record keeps only 14. The field therefore shows digits that are never saved or sent. The fields should stop at what the record actually keeps, so that what is shown is what is stored.

Right now NumbersPage builds every row's wxTextCtrl with DigitsValidator(16). The record, though, keeps only kPstringMaxChars characters of each number, which the tests expect to be 14. A user can type 16 digits, see all of them, and get two of them silently dropped when the value is stored. The mismatch exists because the field limit is a second, hard-coded copy of the record's size. So I take the limit from kPstringMaxChars itself, through a small file-local constant with a comment saying why, instead of writing a new literal 14. If the record size ever changes, the fields follow it.

The validator already refuses keys and pastes past its limit. How it hints at that refusal is probably handled by the validator, and that still needs a look. The test should type 13 digits and then more into both the area code and the contract number fields. It should check that the value stops at 14 digits and that the config stores exactly those 14 digits. It should also check that letters and over-long or non-digit pastes are refused without changing the field.